An -o folder that does not exist is only caught once batch rendering starts, inside the render routine, instead of alongside the other command-line mistakes. The wanted behaviour is that option parsing rejects it with "-o FOLDER: no such folder", so bad usage is reported in one place, before any rendering work begins.

Right now RunBatchRender calls stat on options.outputFolder and checks S_ISDIR. If the check fails it prints "sonovert: -o %s: no such folder" to errors and returns kExitBadUsage. After that it appends a trailing '/'. So the renderer owns a usage check that ParseProgramOptions should own, since that function already refuses an empty file list and a negative -j. I want the check in ParseProgramOptions, using a small platform::IsFolder helper built on g_file_test with G_FILE_TEST_IS_DIR. That fits the existing AbsolutePath helper and keeps POSIX stat out of the app code.

On failure the parser sets the error to "-o FOLDER: no such folder" and returns false. The caller probably adds the "sonovert:" prefix and the bad-usage exit, but that still needs a look. RunBatchRender then only adds the trailing slash, and its header comment drops kExitBadUsage and says the output folder is assumed to exist. An empty -o stays allowed. A test should pin down three cases: a missing folder, a path that is a regular file, and an existing folder with and without a trailing slash.